When a search runs into a page that asks for consent, the user answers it in the embedded browser view, and that does not work well enough. A phone's page is shrunk to fit the view, and a computer page laid out for a computer is shown zoomed out, so both can be too small to read. Clicks land where the page is assumed to be laid out, not where it is actually drawn, and a button beyond the visible edge cannot be reached. The page should come up readable, with a phone page shown at the phone's width in the middle of the view and a computer page filling it. Clicks must land on what is drawn under the pointer, and the wheel must be able to bring hidden parts into view.

Today `ScreencastView::attach` connects the browser's `frame` signal to a lambda that calls `setPageSize` with the size the page is laid out at, then shows the decoded JPEG. `pageRect` scales that size down to fit the view and centres it. `toPage` maps a pointer position back through that size alone. The test `smartphoneRunIsAnsweredInAPhoneSizedView` follows that model. It checks that the drawn page is narrower than the view and has a 412 by 915 aspect ratio, then clicks at (300, 150) scaled by the drawn width. So it only passes as long as the consent page puts its button at that fixed spot in a 412-wide layout.

The cause is that the view knows the layout size but not the frame itself. The screencast metadata gives the device width and height and a page scale factor. A page with no viewport declaration on a phone is zoomed out, so a drawn pixel covers more than one CSS pixel, and the old mapping ignores that. I want the frame to carry its viewport, scale and touch flag, and the view to take them directly in `showFrame`. `pageRect` then shows one screen pixel per device CSS pixel and shrinks only when the view is smaller. `toPage` divides by the page scale, and a new `drawnScale` reports how many screen pixels a page CSS pixel gets. A touch frame also means presses go out as touch events, which is why the input events gain a touch form.

I don't want the test to click at coordinates derived from the layout. That would only restate the mapping it is meant to check. Instead, `drawnButton` grabs the view's picture and collects the pixels close to the button's blue, #1a73e8, into a bounding box. The click goes to the centre of that box, divided by the grab's device pixel ratio so it lands in widget coordinates. The button must be nearly whole, at least 170 by 30 times the ratio, so that a sliver cut by the view's edge does not count as found. If the button is not in sight, the test sends a horizontal wheel of -120 to the view's centre and waits, for up to 20 turns. Once it is found, the test waits again and finds it a second time, because the frame may still be settling after the last scroll.

The test becomes data-driven, with three consent-page looks fed through the catalog's `@consent` line. One row is a phone with a page meant for computers, which comes zoomed out. One row is a phone with a page that declares a viewport. The last is a computer with the button beyond 1,000 pixels, so reaching it needs the wheel. For every row the test waits until a frame arrives and `drawnScale` is at least 0.99. That pins down readability, and on the zoomed-out page the drawn scale probably reaches that only after the browser side has brought the page back to scale one; I still need to check that. For phones, the drawn page must be 412 wide within a pixel and centred. For a computer it must equal the view's rect, which matches `pageRect` returning `rect()` when the viewport equals the view size.

The request checks stay, with one change: the user agent must contain "Android" exactly when the run is a phone run, so the computer run is also shown not to pose as a phone. The archive checks at the end stay tied to the phone run, so the computer row returns early. I drop the check of the "Opzioni" line from this test. It is about the options summary, not about where the page is drawn.

Beyond the view and the test, the `Browser` frame signal has to carry the new frame type, since `attach` now connects straight to `showFrame`. `PageScreencast::frameOf` has to fill that type from the metadata and fall back to a scale of 1 when the value is missing or not positive. The view's header now includes the browser header for that type. The wheel and touch paths in the view need a look so that they use the same mapping as the mouse.